The Build test ExecAndCrashEndTheirStreams expects the crashing image to exit with 128 + 11. Under a sanitizer build, the runtime catches the SIGSEGV and exits with its own status, so the test fails. Both crash tests should see the plain signal death whatever the build.

The Counters crash test already handles this. It builds a local env prefix that sets handle_segv=0 in ASAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS. Each expansion keeps any options the caller has already set. It then runs "./crash" under that prefix and expects 139. The Build test runs "./image crash" through kCollect with no such prefix. When sanitizers are on, the runtime catches the fault first, and that is probably why the 128 + 11 expectation breaks there.

I could copy the string into the Build test, but two copies would drift apart. Instead I'll move it into the shared test header next to ReadCounts as an inline constant that already includes "env ". The Counters test then just prepends it. In the Build test it goes after the "--" so it applies to the child that crashes, not to the collector. Both tests should still pin down exit 139, meaning a real SIGSEGV death.